The PDF fuzz target only drives page reading, on page 1 and page 3. It never exercises the page count or the page-box lookup that page selection now relies on, so malformed PDFs could break those paths unnoticed. Arbitrary input should reach them too.

Right now the fuzz harness loops over pages 1 and 3, calls readPdfPage, and flattens what comes out when it is small and plausible. The new countPdfPages and pdfPageBoxes walk the page tree through their own entry points. countPdfPages runs PageFinder with INT_MAX so it visits every kid. pdfPageBoxes parses MediaBox, CropBox and Rotate with numbersIn. None of that is reached by the current harness, and the count walk in particular covers the whole tree rather than stopping at one page.

Before the page loop I call countPdfPages on the bytes. Then I ask pdfPageBoxes for the last page, but only when the count is positive, so a tree with no pages never sends page 0 into the lookup. Asking for the last page makes the finder walk the full tree as well. The harness keeps the results without asserting anything about them; crashes and sanitizer reports are the signal. I also update the header comment to say the harness now covers the count and the boxes.